Reading a packed map section copies every line of the block into its own owned string before anything is decoded, even though the caller still holds the whole text. The section should be readable as views into the original text, with no per-line copies. The existing copying lookup should keep working for its current callers.

Today FindBlockSection gets the section's lines from FindSectionLines over SplitLines(text) with SectionBody::kBlock. It then builds a vector of std::string, trimming each line and copying it in. The lines are views into the caller's text already, so the copy is needed only by callers that want owned strings. Those are probably the pack-joining and unpacking paths that are gaining view-based forms.

I'll add a view-returning lookup that trims the found views in place and returns them. FindBlockSection then becomes a thin wrapper that converts those views into strings, so both share one lookup and one trim and cannot drift apart. The views stay valid only as long as the caller's text does. The header comment should say they point into text. A test should check that both forms give the same trimmed lines for a present section, and std::nullopt for a missing one.